Today the reader trusts every packet header it meets. The sync pattern is only printed, the stored header checksum is only printed, and a header whose lengths cannot fit together is never caught early. One corrupt header can therefore end the walk, or send it off into garbage.

I want the reader to recognise a header that cannot start a packet, skip the damaged bytes to the next valid packet, and report what it skipped and why. I also want a way to check a packet's data checksum against the one it stores, so damage inside a packet's data can be found and reported.

Right now the header file calls SyncPattern "printed, never checked", and Checksum a stored value "printed only". The reader decodes a header and then acts on PacketLength straight away. It computes the body size as an unsigned difference, and the only guard is that a length below the header size makes that difference huge. The file can already compute the header checksum, through HeaderChecksum, but nothing compares the result with the stored one. Nothing computes the data checksum over the body either, although ChecksumSize and CsdwOffset already exist to describe the trailer and the secondary header.

I am adding one predicate, HeaderFault, that tells why a header cannot start a packet, or returns nullptr when it can. It returns one reason string per fault, so the reader can note the first fault when it opens a skipped range. The checks run in order. First the sync must equal kCh10SyncPattern. Next HeaderChecksum must match the stored Checksum. Then PacketLength must be at least kCh10HeaderSize and a multiple of 4. Last, DataLength plus the header plus the secondary header offset must not exceed PacketLength. I do that last sum in 64 bits so a large DataLength cannot wrap and pass the check. Keeping the predicate in this file means the reader only has to add its own file-specific conditions on top: too large for the body buffer, or running past the end of the file.

For data checksums I am adding DataChecksum and StoredDataChecksum. Both take the body, meaning the packet after its 24-byte header. The covered bytes start after the secondary header and stop short of the checksum itself, so they include the CSDW, the data and the filler. If the body is shorter than offset plus checksum size, the covered span is empty rather than out of range. The sum is taken in units of the checksum size: bytes, or little-endian 16-bit or 32-bit words. The result is masked to 8 or 16 bits for the first two and left to wrap naturally at 32 bits. A trailing partial unit is ignored. StoredDataChecksum reads the last checksum-size bytes little-endian. Both functions return 0 when there is no checksum, so callers can compare the two without special cases.

The reader needs its skip loop and the new damage record. The test helpers need a way to add a data checksum to a packet and to reseal the header checksum. Tests should pin down the following. A header with a wrong sync yields the bad-sync reason. A header with one flipped byte yields the bad-checksum reason. Lengths of 20 or 26 are rejected. A DataLength just too big for the packet is rejected, while an exact fit passes. A packet built with each checksum size computes and stores the same value, and a flipped data byte makes the two differ.